The icon button class carries features the program does not appear to use: colour pairs for the pressed, resting and focused states with setters and getters, an attached popup menu with a command signal, a parameterless constructor and an accessor for the pressed offset. They add state, a dependency on the menu class and tests to keep alive, with no behaviour anyone relies on. I want the button trimmed to what is actually used: a face and caption coloured from the palette (following palette changes), the press look, icons and focus handling. What the button looks like and how it clicks should stay the same.

Today CIconButton holds three ColourPair members, m_active, m_rest and m_focus. ResetColours fills all three with the palette's Button and ButtonText colours, and it runs from the constructor and on every PaletteChange. Pair() picks one of them depending on Pressed() and hasFocus(), and PaintBackground and PaintCaption paint with it. Pressed() means isDown() or m_menuShown. That flag is only set while OnClicked runs the first submenu of an attached BCMenu through exec, and afterwards OnClicked emits MenuCommand with the chosen action's data.

Unless something calls SetColours, the three pairs are always the same face and text colours. Unless something attaches a menu, m_menuShown never becomes true, so Pressed() is just isDown(). As far as I can tell, neither SetColours, GetColours, Menu(), MenuCommand, PressedOffset() nor the parent-only constructor has a caller. I still have to confirm that with a search across the project before I delete them, and the build will catch anything I miss. If that holds, all of this machinery costs a header include of BCMenu.h, a QMenu include, three colour slots and a signal, and it does nothing.

I could keep the pairs and only drop the public setters, but then Pair() would go on choosing between three identical values, which misleads readers. I prefer to store only two colours, the face and the caption text. They are still taken from the palette in ResetColours and refreshed on PaletteChange, not read at every paint, and a comment on the members will say so. PaintBackground fills with the face colour and PaintCaption's normal branch uses the text colour. The disabled, embossed branch already returns before that and keeps its own colours. Every use of Pressed() in PaintBorder, PaintIcon and PaintCaption becomes isDown(), which is equivalent once the menu is gone. OnClicked shrinks to setting the focus, which still has to happen before any handler of the window runs, as the constructor's comment says.

The main edge case is the palette. A palette set after construction must still reach the face, because the changeEvent handler remains. I keep that handler and just drop the remark about pairs from its comment. The pressed state when the button is flat or not flat and the choice of rest icon do not depend on the removed code, so they should not change. I also need to make sure that no caller builds a button with only a parent. The remaining constructor takes a caption and a parent, with no default for the parent.

Other files follow. The header loses the BCMenu include, the Colours enum, ColourPair, the signal, the accessors and the removed private helpers. The widget's test file drops its BCMenu, QMenu and QTimer includes and any tests that drove the menu or the colour setters. The Opaque and Count helpers probably go too if nothing else needs them, and I can inline their single uses with the existing Where and Coloured helpers. The header comment of the test file should stop promising colour checks.

The tests should pin down what remains. The face pixel must equal the palette colour that was set after the button was made, which proves the PaletteChange path. A default button without focus must still show no focus dots. The press look needs coverage, since the offset accessor is going away and pixels are the only way to see it. SetPressLook with an unknown style returns 6 and changes nothing, so pressed content still moves by (1, 1). After SetPressLook(1, …) returns 0, the pressed face must match the resting face moved by (0, 2).